Every database wait in the Postgres score store should end by the client's own deadline. Today, connecting, waiting for a free connection and running a statement each block on separate fixed timeouts. An upload can also be committed after its client has given up. An upload id reused with a different name or score is silently accepted. A failed read looks like an empty list. Several servers sharing one database cannot tell when another one changed the scores. The store needs to report what actually happened to each upload and to read failures. It should keep the table from growing without limit and tell the other servers when scores change.

Right now the store works through blocking libpq calls. connect uses PQconnectdbParams with a fixed connect_timeout, acquire waits a flat 5000 ms for a free connection, and record and best use PQexecPrepared. The only other bound is the session's statement_timeout. Nothing in that chain knows how long the HTTP client is still waiting. So a slow database can keep a request busy well past the point where its answer matters, and an insert can land after the client has already been told it failed. record returns a bool, and the old comment says the upload id "alone decides": a retry with another name or score reports success and stores nothing. best returns an empty vector both when the table is empty and when the query failed.

I want one deadline, carried in a call object that is passed down through acquire, connect and every statement. To get that I switch libpq to its asynchronous API. Connecting goes through PQconnectStartParams and PQconnectPoll, and statements through PQsendQuery and PQsendQueryPrepared, with poll on PQsocket limited by the time left. A shared collect loop flushes, consumes input and gathers results until the deadline passes. It keeps the last failed result, otherwise the last one, because the schema script and the NOTIFY-plus-COMMIT string each send several statements at once. I could instead shorten connect_timeout and statement_timeout per call, but those settings are per session, coarse, and blind to time already spent waiting for a pool slot. I keep statement_timeout anyway. When a connection is dropped at its deadline while a statement waits on a lock, that setting makes the server end the statement instead of holding a backend process indefinitely.

A connection that misses its deadline holds an unknown state, so release gains a reusable flag and drops such a connection. Closing it rolls back whatever it had begun. record becomes a transaction: BEGIN, then the insert with RETURNING id. Zero returned rows mean the id is taken. In that case I look up the stored row and answer Repeated if name and score match, and Conflict if they do not. Uploads without an id pass NULL, which the unique index never collides with. COMMIT is sent only if the call can still claim the commit, which probably means the deadline has not yet passed. Once sent, the commit gets its own 30-second wait, because its outcome decides what the client is told. Only a broken connection on the first statements leads to the single retry on a fresh connection. A late call is not retried.

read returns an optional, so a failure is no longer an empty list. A trim deletes rows ranked past a keep count in batches of at most 5000 and reports how many it removed, or -1. The NOTIFY goes out in the same string as the COMMIT, so the announcement is tied to the transaction. A listener thread keeps one connection that LISTENs on the channel. Whenever it is not listening, including reconnects and the moment it starts listening again, it reports a change, since a notice may have been missed. The destructor and watchOthers stop and join that thread.

Elsewhere, the header needs the new signatures, the outcome enum and the call type. The base class keeps its bool record and vector best as wrappers with an unhurried call. The SQLite store has to match, and the server has to map the outcomes to responses and start the trimming. Those pieces still need checking.

Tests should pin down three things. A reused id with the same name and score is accepted, and with a different name or score it is refused with no change to the table. Rows beyond the bound are trimmed down to exactly the best kept, and the list stays intact. A second store on the same database sees the scores.